The stretched-blit clipping test only checks a cut made by the surface edge on the left. The clip rectangle itself never limits anything. I want the test to also clip the bottom through the clip rectangle, so the scaled source cut is checked on a second edge.

The test sets the clip to {-5, -5, 50, 50}. The surface is 8 by 8, so only the surface bounds ever matter. The stretched destination {-4, 3, 4, 7} gets cut on the left, where the scaled cut drops two source columns. Vertically it fits completely, with rows 3 to 6 all drawn. So the bottom edge of the clip rectangle never takes part, and a wrong vertical source cut could pass unnoticed.

I keep left, top and right as they are, so the surface still clamps those sides and the comment about never reaching past the surface still holds. I lower only the bottom to 6. Since a rect bottom is exclusive (7 − 3 gives the four stretched rows), row 6 becomes clipped. Source row 1 should then show only on row 5, and row 6 must stay zero. The expected byte string stays the same. Only the sampled rows move: row 3, then rows 5 and 6. The blit to the outside rectangle and the later ClearClipRect need no change.